The concurrent edge registration test fires 20 registration requests at once, but only a single time and against an empty edge table. Nothing makes the requests start together, so the race the test is meant to exercise may rarely happen. It also never covers registering again after earlier edges have been revoked. I want the test to reliably provoke contention and to repeat it over several rounds with prior edges revoked. Each round should produce exactly one 201 and 19 409s, leave one active edge, and leave exactly one certificate per edge with none orphaned.

Right now the test launches 20 std::async tasks. Each one builds a POST to /registration/edge with the embedded edge certificate and the enrollment code, then sends it. The test collects the statuses and expects one 201 and nineteen 409s. After that it expects exactly one edge row, one non-revoked edge, one server_certificate, and one certificate joined to an edge by uuid = common_name. The weakness is that each task starts sending as soon as its thread is created. The first request may well finish before the last thread exists, which makes this a sequential test in disguise. The run also happens only once, from a clean state, so the path where older revoked edges already exist is never touched.

To make the requests really overlap, I'll put a std::latch of 20 in front of them. Every task calls arrive_and_wait before it builds and sends its request, which lines them up as closely as the test can manage. That needs the <latch> header. I'll also wrap the whole fan-out in a loop of ROUNDS = 4. Each round opens with exec("UPDATE edge SET revoked = 1"), which marks every existing edge revoked so the next registration should succeed again. I'll add SCOPED_TRACE with the round number so a failure says which round broke.

The per-round assertions move inside the loop. Statuses must still be exactly {201: 1, 409: 19}. The total edge count must be round + 1, because revoked rows stay in the table. Exactly one edge may have revoked = 0. In the first round the UPDATE touches no rows, so that round behaves like the old single run.

The certificate checks change after wide.stop(). The old join test assumed one edge overall. Now I expect ROUNDS certificates in total, one per registered edge, and zero certificates whose common_name is not in SELECT uuid FROM edge. That catches a certificate written by a losing racer whose edge row was rolled back. I'm keeping the statuses map per round rather than accumulating it, so each round is judged on its own.

The test relies on the server treating only non-revoked edges as conflicts. Whether it does is exactly what the repeated rounds pin down. If the conflict check or a uniqueness constraint ignores revoked, later rounds will fail, and that is worth learning. Whether the server side needs changes to pass is probably something to check alongside this.